When a test runs under an input script (NUV_TEST_INPUT) and a message loop waits with no window shown and no timer pending, the loop blocks for ever, so the test hangs. Such a wait should end the way a spent script does: the loop gets its quit with the run-out code, the reason is said once on stderr, and the test fails quickly.

Today only the screen's source knows the replay ran out. When its steps are spent, replay_turn sets its own ran_out flag, prints the message and posts WM_QUIT with kReplayRanOut. But wait_for_work, with no screen and a negative timeout, just waits on the condition variable for a post or a wake, and under a replay nothing will ever come. I want that wait to end the same way. So the run-out state moves out of the screen's Replay struct into the replay code. kReplayRanOut and replay_ran_out move to the replay header, along with replay_asked to check NUV_TEST_INPUT and replay_runs_out(why) to report and post the quit. The screen then calls replay_runs_out(nullptr), and wait_for_work calls it with "no window is shown" after unlocking, so the post can take the queue lock.

The stderr line must come once a process, even if the loop asks again. A pending timer must still come first, since only an endless wait counts. A test in a fresh process pins this down. It sets a script and a timer, takes the WM_TIMER, then takes two GetMessage results of 0 with kReplayRanOut, one stderr line ending ": no window is shown", and replay_ran_out true. The screen tests move to new processes because video and the replay start once a process.